The Wine driver for the calculator's tests has only one way to put text in the entry, and that is typing it key by key. That makes it impossible to test what happens when a user pastes a very long text through the clipboard. We want a test that pastes thousands of characters, types one more, and checks that the entry holds them all. It should then check that adding reports an overflow, that the text survives dismissing the message, and that keys still work afterwards. The driver also needs to be able to wait for windows with other titles.

Today the driver reads commands from stdin and can type into the entry. `typeText` clicks the Edit child, waits until it has the focus, selects everything with End and Shift+Home, deletes it, sends each character with `sendCharacter`, and polls until the entry shows the text. That is fine for short numbers. Typing five thousand characters through SendInput would be slow, though, and it would not be the same path as a user's paste. Wine's edit control may also behave differently for a paste. `findWindow` only matches the hard-coded "Addition Calculator" title through `collectCalculator`, which compares against a global.

I want a `paste` command. It fills the clipboard with N copies of one character, selects the entry as a user would, and presses Ctrl+V. The clipboard only accepts data from an opened clipboard, so I create a hidden message-only STATIC window once and use it as the owner. The buffer goes into GlobalAlloc memory, and after SetClipboardData succeeds the system owns it. If OpenClipboard or SetClipboardData fails, I must free the memory myself. Because the click-and-select part is shared with `typeText`, I pull it out into `selectEntry`, which returns the edit's handle or nothing. `typeText` keeps its delete-then-type behaviour. Its error text merges into a single message, because the two failure causes now look the same to the caller.

To judge whether the paste has landed, I should not compare the whole text with WM_GETTEXT each poll. For long texts that is costly. WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG is cheap, and it cannot hang the driver if the calculator is busy. A failure returns -1, which never matches the target. Pasting into Wine's edit can take a very long time for big inputs. So `poll` gets optional give-up and interval arguments, and the existing callers keep the 20 s / 20 ms defaults. Paste waits up to a SECONDS argument, 600 by default, and polls every millisecond. A QueryPerformanceCounter clock then reports the elapsed time rounded to the millisecond. Arguments are validated: a zero length, or a "character" that widens to anything but one code unit, is an error.

`append` types text at the caret without reselecting. It checks that the entry already holds the focus and that its length grows by exactly the text's size. That proves keys still work after the paste and don't replace it. `count` answers the entry's length and how often one character appears, using std::ranges::count. So a test can check the content of a long entry without echoing thousands of characters back on a single line.

For `window`, an optional title argument replaces the fixed one. `Search` gains a title field, `collectTitled` compares against it, and the other constructions of Search pass an empty title. The error message includes the title searched for. With no argument, the behaviour is the same as today. I rename the global to `calculatorTitle` to make its role clear.

The test should start the program and paste 5000 sevens. It then appends one more and expects "count 7" to report 5001 5001. Clicking + should give the Overflow message box. After dismissing it, the count should still be 5001 5001 and the total still 0. Clearing and adding 7 should then give an entry of 0 and a total of 7. I keep the length well below where Wine's edit becomes slow per keystroke, which the comment in the test puts at about 50,000 characters.